The XML layer's public header does not follow the project's formatting conventions: reference markers sit against the type rather than the name, and the closing namespace comment uses two spaces. The header should match the house style so formatting stays consistent across files and tooling reports no drift.

This header declares PrettyPrintXML and FormatXML inside tarnwick::xml. Today it writes `const std::string& text`, binding the reference to the type, and closes the namespace with two spaces before the comment. The other files being reformatted alongside it point to the target style. The XML layer's internal header moves to four-space indentation and flush-left access specifiers, and writes `const char *` and `void *data`. FormatDocument's parameter list is also rewrapped to a wider line. So the fix is to bind `&` to the name and to put one space before `// namespace tarnwick::xml`.

The work is purely cosmetic. Signatures, the default empty `baseDirectory`, and the doc comments all stay as they are, so no caller or ABI is affected. The FormatXML line is long, but I leave it on one line, since the neighbouring rewrap suggests the column limit allows it. No behavioural test applies. The real check is that the project builds unchanged and the formatter reports nothing further on this file.